The live-capture source file mixes too much. Next to the LiveCapture public methods, it holds the state shared with the pump thread, the per-opening run state, the exact timestamp arithmetic (packet time in nanoseconds and pts relative to the first packet), and the whole pump loop. This makes the file hard to read. It also means the timestamp helpers and the shared state can only be reached by code that compiles that file, so they cannot be tested on their own.

I want these pieces split out so each can be read, tested and reused separately. Capture behaviour, timestamps and log messages must stay exactly as they are.

Today the capture file defines a `detail` block at its top. That block contains `NO_ANCHOR`, an `__int128` typedef with `floor_div` and `narrow`, and the two public helpers `packet_time_ns` and `relative_pts_us`. It also defines the `LiveCaptureShared` and `LivePumpRun` structs. Further down the file sits `LiveCapture::_pump_loop`. The loop retries on EAGAIN after a `WOULD_BLOCK_RETRY_S` pause and warns on EOF only when no stop was requested. It skips packets from other streams and packets with no pts or no payload. It anchors t0 with a compare-exchange and builds `RawFrame`s, dispatching each one to the fanout before publishing it to the slot. Failures are sorted through `is_demux_error_class` and `std::out_of_range`. Finally the loop sets `ended` when it stopped on its own.

All of this lives in one translation unit. So a test of the timestamp arithmetic, or of how the pump treats a stream, would have to drag in the whole source.

My plan is to move the shared structs and the timestamp helpers into a header of their own, `sources/live_capture/live_capture_state.hpp`. The pump loop goes into a separate source file next to it, probably along with the retry constant and the error-class predicate, since only the loop uses them. The capture file then includes the header and keeps only the lifecycle and accessor code. I prefer this to keeping everything in place and merely exposing the helpers. Exposing the helpers would still tie the shared-state layout to the public-method file. It would also leave the pump loop untestable without a device.

There are some traps in the move. `NO_ANCHOR` and the int128 helpers currently sit in an anonymous namespace inside `detail`. If they move into a header, an anonymous namespace there would give each including unit its own copy. That is harmless for a constexpr, but odd for functions. The better split is probably to keep `NO_ANCHOR` as an inline constexpr in the header. `floor_div`, `narrow` and the `__extension__` int128 typedef would stay private in whichever .cpp defines `packet_time_ns` and `relative_pts_us`.

Member order in `LivePumpRun` also has to survive the move. `input` is declared after `interrupt` so that it is destroyed first, and the comment saying so should travel with it. `_pump_loop` still needs `FanoutList`, `Event`, `FfmpegError`, `check_av`, `PacketUnref`, `log_printf` and `log_exception` in its new home.

Behaviour has to stay exact. The EOF warning text, the two "unexpected demux error" and "crashed" messages, and the rule that EINVAL and AVERROR_EXIT are quiet during close are all observable through logs.

Other things need touching. The build list needs the new source file. The capture file's includes should be checked, since `<limits>` and the int128 machinery may no longer be needed there, while `using detail::FfmpegError` may still be needed by the code left behind. Anything that declared `packet_time_ns` or `relative_pts_us` for tests should switch to the new header.

For tests, I want to pin the arithmetic first. `packet_time_ns` should throw `std::invalid_argument` on a zero denominator. It should floor rather than truncate for negative pts. It should stay exact where pts times 1e9 exceeds 64 bits. It should throw `std::out_of_range` when the result does not fit. `relative_pts_us` should floor negative differences to microseconds.

If the pump can be driven from a fake input, further tests should check the following: EAGAIN leads to a retry, not an exit; EOF sets `ended` only when stop was not set; `sequence` counts only the packets that are accepted.